The calculator's input box has three gaps. When the user clicks or arrows to a point inside the box, the on-screen keyboard still inserts at the end of the text instead of at the caret. Up and Down in the box do nothing, so there is no way to bring back an earlier formula, or a user function in definition mode, for editing without submitting it. And pasting or dropping a huge text, or taking a very long panel row, can freeze the window while the box lays it out. Such text should be refused with a message.

Today `InputChanged` copies the box text into `state.InputMirror` and sets `InputCursor` to the end of it, clamped to INT16_MAX. The core therefore always believes the insertion point is at the end. When the user moves the caret without changing the text, the mirror never finds out. I am adding `MoveInsertionPoint`, which clamps the given position to zero and to the mirror length and stores it under a `CommandGuard`. The front end calls it on caret moves and also right after each user text change, so the cursor follows the caret and does not jump to the end. Calls are skipped while the core itself is writing the box.

For recall I am adding `RecallHistory` with a caller-held `back` counter rather than state in the core. Up is step -1 and Down is step +1, and `back` is clamped to the range 0 to count. Definition mode reads `UserFunctions`; otherwise it reads `History`. A history line holds the formula, " ＝ " and the result, so I cut the line at the last " ＝ ". A zero `back` empties the box. The front end resets the counter on Enter, on Esc and on any edit. For the length limit I use 65536 characters, well past the 2,048-token ceiling on a formula, and `RefuseOverlongText` shows the message. Tests should check that the clamp holds at both ends, that a formula containing ＝ is cut only at the last " ＝ ", that nothing is recalled from an empty list, and that text of exactly the limit still gets through.